On a serial (RTU) link the Modbus device apparently sends the next request without reliably waiting for the inter-frame silence after the last byte of the previous reply. The protocol requires 3.5 character times of silence: about 32 ms at 1200 b/s, and a fixed 1.75 ms above 19200 b/s. Slaves on slow lines can otherwise merge frames or reject requests. Wanted: back-to-back requests on a serial line always honour that minimum gap, and a test measures it on the paced pseudo-terminal at both a slow and a fast speed.

The device chains requests as soon as the previous reply is handled. The test I'm writing re-issues ReadHoldingRegs from inside the OnReadHoldingRegs handler, which is exactly where an immediate write would violate the RTU silence. I need to make sure the send path on serial links probably starts from the time the last byte arrived and delays the write until 3.5 character times have passed. At 1200 b/s with 11 bits per character, as Modbus RTU counts it, that is 3.5 × 11 / 1200 s, roughly 32084 µs. Above 19200 b/s the spec fixes it at 1.75 ms instead of scaling. Computing it from the configured comSpeed, rather than hardcoding one delay, keeps slow lines correct without slowing fast ones. TCP should not be delayed at all, and that still needs a look in the implementation.

For the test I reuse the existing fixture: startSim with Link::Pty, passing --baud and --parity N so the simulator paces bytes at the line speed, then setComSpeed and connectDevice. I hook the traffic signal, recording a QElapsedTimer timestamp on every received chunk and, on each sent chunk after a reply, the gap since the last receive. The timestamp updates on every received chunk, so the gap is measured from the final byte. Four reads yield three gaps. The first request has no preceding receive and is skipped via the lastReceivedNs sentinel.

I only assert lower bounds, each gap ≥ silenceUs × 1000 ns, because a loaded machine can only stretch gaps. Exact upper bounds would be flaky. Data rows cover 1200 b/s and 115200 b/s so both the scaled and the fixed branch are pinned, and failures print the measured gap in microseconds. QElapsedTimer needs its include.